Every tool window that borrows the bus (the terminal, the module search and the memory reader) repeats the same plumbing. Each one overrides its show and hide events, filters out spontaneous ones, opens the session, polls for the bus on its own init timer, begins closing on hide and forwards its close timer to the session. This copy-pasted lifecycle makes the windows easy to get subtly wrong and tedious to extend. The shared bus session should own the show/hide and timer lifecycle itself. Each window should only say what to do when it appears and what to do once the bus is granted, with unchanged behaviour.

Today the terminal window overrides showEvent and hideEvent. On a non-spontaneous show it calls FormShow, which calls session.Open and then disables the main window, centres itself, sets the hint and sets the send timer interval. On a non-spontaneous hide it calls FormHide, which calls session.BeginClose. It also connects InitTimer to InitTimerTimer, which calls session.AskForBus and, if that succeeds while repeating is on, kicks off the first send with HandleToolReply on an empty QByteArray. CloseTimer goes to CloseTimerTimer, which just forwards to session.CloseTimerTimer. The search and memory windows carry the same code with different follow-ups: search does nothing after getting the bus, and memory resets step to Start and calls ReplyStep.

The session already receives both timers by reference, so it can connect their timeouts to itself. If it also gets a reference to the window, it can install itself as an event filter and react to non-spontaneous Show and Hide events. That puts the spontaneous check, the session-side setup and the bus polling in one place. The windows then only hook two callbacks. onShow runs the window's own FormShow, without the Open call. onBusGranted runs whatever used to follow a successful AskForBus. onClose stays as it is. I prefer this to a common base dialog class because the memory window already has its own eventFilter override, and an event filter on the window leaves the window's own overrides alone. The filter returns false, so the window still sees every event.

Ordering matters. The session's show handler finishes any pending close, sets the phase, starts the init timer, and only then calls onShow. The old code also called Open first and did window setup afterwards. When the bus request fails the timer restarts and onBusGranted does not fire, which matches the old early return. Hide still stops the init timer first, so a hidden window stops asking for the bus. For the terminal, the repeating check moves into the lambda unchanged.

Each window has to drop its timer connections, showEvent, hideEvent, FormHide, InitTimerTimer, CloseTimerTimer and the now-unused QShowEvent and QHideEvent includes. The session member initialisers must pass the window as the new argument. The terminal's header probably needs the same edits as the others. A test should show and hide a window programmatically and check three things: the init timer starts and the bus request fires, onBusGranted runs only after a successful request, and a spontaneous hide such as minimising does not begin closing.